The converter's output reaches the background writer by copying every megabyte-sized buffer into the writer's own blocks, which costs a copy per block on large logs. Full output blocks should pass to the writer without that copy, while everything still lands whole and in order in the file. The writer's test should prove this also holds when handed-over blocks are mixed with ordinary writes.

Today the test opens a file, writes "head" to it first, and then feeds the writer random pieces until the expected content reaches 20 MiB. A piece is either up to 3 MiB or under 200 bytes. At the end the file must match exactly. The writer is getting a block handover, `WriteBlock`. When its current block is empty, it swaps the caller's buffer with its own and hands that block to the thread. Otherwise it falls back to `Write`, which copies the bytes after what is already waiting. Both paths need coverage, and so does the order between them.

I'll keep one `kSinkBlockSize` buffer in a `unique_ptr<char[]>`. On about one iteration in four, I fill a random 1 to `kSinkBlockSize` bytes with uppercase letters, append them to the expected string, and hand the buffer over. Random pieces before it decide whether it gets swapped or copied. After each call I assert the pointer is still non-null, because the sink must leave a block of the same size in its place. Reusing and refilling that same buffer on the next turn also matters. If the writer kept writing from memory the caller still owns, the file would end up with the wrong bytes. The full-size case is included by the range. This needs `<memory>`, and the test's comment should say that handed-over blocks also arrive whole and in order.